Today a dialog's core-message handler cannot tell a real document-change notice from the host apart from a container someone kept from earlier or built by hand. The Tarnwick manager rebuilds its held list on any EVMSG_CHANGE it receives. It should react only to a change the host has just sent. Otherwise stray or forged notices alter what the tree shows.

Right now SendCoreChange builds a fresh EVMSG_CHANGE container for each open dialog it finds and calls CoreMessage with it. Nothing in that container marks it as coming from the host, so a receiver has only the id to go on. Tarnwick::CoreMessage checks just `id == EVMSG_CHANGE` and then refreshes the model. Any caller can make a row vanish by sending a bare container. I want the host to stamp each sending with a serial and keep the current value. A public CheckCoreMessage then tells whether a container carries that exact serial. I route it through standin::dialogs::CheckCore so the serial stays private to this file.

The serial wraps from 0x7fffffff back to 1, never to 0, so 0 always means "nothing sent yet" and the check fails. A container kept from an earlier sending stops passing once the next one goes out. The check also insists the container's own id is EVMSG_CHANGE. The header needs the declaration, and Tarnwick has to call the check. A test should deliver an unstamped EVMSG_CHANGE to the open manager dialog and confirm the tree still shows 2 rows. It should then confirm that a real change afterwards drops the deleted entry to 1 row.